Two test files each carry their own private copy of the steps that type a holding (code, quantity, average price) into the workspace and save it. The copies already differ in signature and will drift further. Both tests should use one shared helper so that typing a holding works the same way everywhere.

WorkspaceServiceTest has a private member, typeHolding(Workspace&, code, quantity, average). It adds a row, takes the last row, sets code, quantity and averagePrice, calls updateRow and then saveEditingRow. The offline sync test has a free function with the same body. That one takes no average, fixes averagePrice at 100, and returns the row id. Because the two are near-identical and already disagree, I want a single version that both tests share.

I am removing the member declaration and its definition from WorkspaceServiceTest. Its callers keep calling typeHolding with four arguments, so they should resolve to the shared helper if it keeps that order. That helper probably lives in the common harness header, which needs a check. In the offline test the call becomes typeHolding(w, "MSFT", 7, 100), passing the old fixed average of 100 explicitly. That file may still use the returned id somewhere, so I need to confirm whether the shared version returns it. Both tests should compile and behave as before.